Reading HDF5 data whose variable-length sequences contain further variable-length data, such as sequences of variable-length strings or sequences of sequences, leaks memory. The inner parts are never released: the reader assumes HDF5 hands back the enclosing sequence's own pointers when converting between equal types, but HDF5 allocates fresh memory. Repeated reads of such files therefore make memory grow without bound. Every level of nesting should release what HDF5 allocated for it, and the values read must stay unchanged. Oversized sequences should also be refused cleanly before any buffer is allocated.

When read_vlen reads a variable-length column, it asks HDF5 for an array of hvl_t, one per element, and places them under a vlen_memory guard that reclaims them on every way out. It then reads each sequence's contents through read_value, with a reader built by from_memory, which copies the sequence's bytes into a scratch buffer and has HDF5 convert them to the wanted memory type. If the base type is itself variable-length, that conversion fills a second buffer of hvl_t or char pointers, and that buffer gets its own vlen_memory in read_vlen or read_string_cells.

Today those inner guards are told not to free anything. While read_vlen walks its sequences, the read_context flag in_memory is raised through flag_scope, and every guard built under it passes owned as false, which makes m_n zero so the destructor returns early. The reasoning in the comment is that HDF5 converts equal types by copying pointers, so the inner pointers would belong to the outer sequence and be reclaimed with it. That premise is wrong. HDF5 always converts variable-length data into newly allocated memory, even between equal types. The outer reclaim frees the originals and nobody frees the copies, so every nested read leaks.

The fix is to stop tracking ownership. Every buffer that HDF5 filled by conversion owns its variable-length memory, so vlen_memory always frees its n elements. The owned parameter goes away, and so do the in_memory member of read_context and the flag_scope helper, which has no other use. read_dataset no longer has to reset the flag when references lead back to the file, and read_string_cells no longer needs the context at all, so its callers in read_value and read_bound stop passing it. I considered keeping the flag and deciding ownership case by case, since a raw byte copy of pointers could be shared with the enclosing sequence. But from_memory never hands pointers through unconverted; it always routes through HDF5 conversion. One rule for every buffer is simpler and cannot drift out of step with that. I will update the class comment to state the rule.

There is a double-free risk to check. The scratch buffer in from_memory holds bitwise copies of the outer sequence's inner pointers, and those are freed only by the outer guard. The converted output is distinct memory, freed by the inner guard. Each allocation therefore has exactly one owner, and nothing frees the scratch copy. Empty sequences with len zero and a null p still go through from_memory with n zero. The guard skips freeing when m_n is zero, so that remains harmless.

While in from_memory, I also notice that n * max(ss, ds) is computed unchecked for the scratch buffer, and the background buffer needs n * ds as well. A corrupt or hostile length could wrap that product. Adding a checked_count call on a dim_vector of n by 2 with the larger element size, before allocating, should refuse such sizes with the same error path used elsewhere. I still need to confirm how checked_count treats a size_t n that exceeds what octave_idx_type holds. read_vlen already rejects lengths above max_index, which probably covers that case.

Tests should read a dataset and an attribute holding sequences of variable-length strings, and sequences of sequences of numbers, and check that the values come back exactly, including empty sequences and null strings. The same reads should run cleanly under a leak checker such as valgrind, and repeated reads should not grow memory. A test also needs to cover a reference followed from inside a sequence, which previously reset the flag. That confirms nothing is freed twice there.